The CPU-dispatch header and the files that use its cloning macros do not match what the project's code formatter produces. The continuation backslashes in the macro definitions are out of line with one another, the enum's trailing comments are spaced differently from the rest of the code, and the call sites break their argument lists in ways the formatter would not. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace churn. I want these files to be formatter-clean, with no change in behaviour or in what the macros expand to.

The header defines the `Level` enum and two dispatch macros, `PICTOR_CLONED` and `PICTOR_CLONED_TEMPLATE`. They are used when building with GCC on x86-64 Linux without AVX2 enabled. Each macro declares an always-inline `_cloned_body` and then a `_cloned_v3` variant under `target("arch=x86-64-v3")`. It also declares a `_cloned_baseline` variant and a public function that picks between the two by comparing `::pictor::cpu::level()` with `Level::X86_64_V3`. In every other configuration the macros reduce to a plain function declaration. All of this works. The problem is purely one of layout. These blocks were laid out by hand, so the trailing backslashes drift: the second arm of the ternary in `PICTOR_CLONED` pushes past the column used by the other lines. The `X86_64_V3` comment also uses single-space padding, which the formatter does not keep.

I could align the backslashes by hand and move on, but that only fixes today's state. The next edit would drift again, and the formatting check would still disagree with the call sites in the other translation units. So I let the formatter decide everywhere. That covers this header, the `choose_level` ternary in the detection code, and the `PICTOR_CLONED` call sites in the pixel conversion, saturation, compositing and median-network code. With the wider line width the formatter uses, it joins several of those argument lists onto one line.

The formatter makes a few choices I would not have made myself, and I am deciding to accept them rather than fence the block off with formatter-disable comments. Inside the template macro it cannot parse the body as code, so it breaks the ternary oddly: `args :` starts the continuation line after `name##_cloned_v3<PICTOR_UNPAREN targs>`. At the call sites it reads `std::uint8_t* out` inside a macro argument list as a multiplication and writes `std::uint8_t * out`. It also tightens `std::uint8_t (*v)[RUN]` to `std::uint8_t(*v)[RUN]`. None of these changes the token sequence, so the expansion is unchanged. Keeping them means the formatter stays idempotent on these files, and the check stays simple.

There is one real hazard in this work. In a multi-line macro, the backslash must be the very last character on its line. Trailing whitespace after a realigned backslash would silently end the definition early and produce confusing errors far from here. The fallback `PICTOR_CLONED_TEMPLATE` also becomes a two-line definition, so it now relies on a continuation where it did not before. I will check that every continuation ends cleanly.

No behaviour changes are intended anywhere. The `Level` values stay 0 and 1. The dispatch condition is the same comparison, and `choose_level` still stores the same result in `chosen_level`. Any other files that use these macros probably need the same formatting pass so that the whole tree passes the check at once. I still need to search for them.

For verification, I will build both macro branches. The GCC x86-64 Linux non-AVX2 build exercises the clones, and a clang build (or one with AVX2 enabled) takes the plain path. I will then run the existing tests, so that the saturate, blend, byte-swap and median routines give the same results. The formatting check should pass, and running the formatter a second time should change nothing.